The simulator only plays bluetoothd 4. All the control-interface handling that edits the simulated world lives inside the BlueZ 4 service: loading a scenario, adding, changing and removing devices, adapter changes, raw properties, reported devices, timing, authorization and incoming pairing. I want a bluetoothd 5 dialect next to it, driven by the same control interface and the same world. Without duplicating that logic, so both dialects behave the same towards tests. The error texts and state JSON that existing BlueZ 4 tests rely on must not change.

Today BluezService derives straight from SimService. It owns m_world and does every world edit itself. load() tears down the objects, forgets the agents, reloads the world, sets the agent timeout and rebuilds if the tree is attached. addDevice, changeDevice and changeAdapter update m_world and then tell m_adapter through deviceAdded, deviceChanged and adapterChanged, while removeDevice tells m_adapter through deviceRemoved before erasing the device from m_world. setRawProperty stores into rawProperties and emits on the adapter or on a device. The constructor also forwards PeerWatcher::peerLeft to the adapter. Only a small part of this is specific to BlueZ 4: the object paths, the "org.bluez.Device" interface name for raw emits, and the shape of the adapter and device objects.

A BlueZ 5 service needs exactly the same world bookkeeping. Copying these methods into a second class would let the two drift apart in error messages and ordering. So I'm moving the shared part into a BluetoothService base built on SimService. It holds m_world and implements load, state, the device and adapter edits, setRawProperty, reportDeviceFound, setTiming, requestAuthorization, incomingPairing and needsRunningAdapter once. Each dialect supplies a few hooks. controlled() returns its adapter as a ControlledAdapter. buildObjects, destroyObjects and setAdapterPresent manage its objects. addObjectState adds its paths and default agent. announceRaw emits a raw value in its own way.

I prefer this to putting the shared code in the adapter or in free helpers. The service is what the control interface talks to, and the presence switch in changeAdapter has to call back into the dialect's setAdapterPresent. A virtual hook on the service fits that better than anything else.

For BlueZ 4 the remaining work is small. controlled() returns m_adapter.get(). The base constructor gets "org.bluez.Agent" as the agent interface, where Bluez5Service passes "org.bluez.Agent1". addObjectState writes adapterPath, defaultAgent and deviceObjects as before. announceRaw uses an empty address to mean the adapter. Otherwise it emits on the device object if one exists, which matches the old silent skip when the device has no object. The base has to keep storing into rawProperties before calling announceRaw, and it has to map the target "adapter" to an empty address.

There are several edge cases to watch. addObjectState dereferences m_adapter unchecked, so the base state() must call it only when controlled() is non-null, as the old `if (m_adapter)` did. It must also still drop "obex" and add "running". needsRunningAdapter has to keep the "no adapter" text, and the device errors must keep "no device %1" and "device %1 exists already". changeAdapter must keep its trick of restoring present before calling setAdapterPresent, and call adapterChanged only if the adapter was present before. The peerLeft forwarding leaves this constructor, so I still need to check that the base wires it through controlled() and that ControlledAdapter declares peerLeft. BluezService also needs dialect() returning 4 in its header, and its header must drop the declarations that moved.

The existing BlueZ 4 control tests should pass unchanged, since they pin the behaviour this refactor must keep. Beyond them, a test should cover state() with the adapter absent: no adapterPath, no crash. It should cover a raw property on the adapter and on a device with and without an object, checking that the world records the value and that a signal goes out on the right interface. It should cover toggling adapter presence through changeAdapter, and a peer disconnecting mid-authorization, to confirm that peerLeft still reaches the adapter.